On Wayland, the program cannot place the open file dialog, so it now opens inside the main window as content rather than as a window of its own. The app delegate's check for an open panel only looks at top-level widgets and misses it. Whatever depends on that check, such as closing or reusing a pending open panel, therefore behaves as if no panel were there. That check needs to find an open dialog in either form.

Today isOpenPanelPresent returns nullptr at once when QVSolvanePanels::isSavePanelShowed() is true. Otherwise it walks QApplication::topLevelWidgets() and returns the first visible QFileDialog whose acceptMode is AcceptOpen. That worked while every file dialog was its own window. The presenter is changing so that, where QVDisplayKind says windows cannot be placed, beginSheet opens the dialog inside the requesting window through QVOpenInsideWindow. Such a dialog is then a descendant of a top-level widget, not a top-level widget itself, so this loop never sees it. The export view's panel() lookup gets the same treatment: it walks up the parents instead of trusting window().

For each top-level widget I keep the direct check and add a search with findChildren<QFileDialog*>, applying the same visibility and AcceptOpen tests. This catches both forms without branching on the display kind here. The save-panel guard stays first, so an export's folder chooser is still never reported, even when it is embedded. A save-mode dialog found inside a window is skipped by the acceptMode test. A hidden embedded dialog left behind is skipped by isVisible. A test should open an embedded open dialog and expect it to be returned. A second test should embed a save dialog, or show the save panel, and expect nullptr.